During a benchmark, if I pick a file from "load from disk" that holds no fractal list, the current list is kept, as it should be. But the window does not end up showing that file's path, as it does outside a benchmark. A chosen file should always name the window, and cancelling should not.

Right now loadFractalsDialog folds everything into a bool that is true only when loadFractals returns LoadOutcome::Loaded. When a benchmark has been cut, loadFromDisk uses that bool to decide whether to put the current fractal back. A cancelled dialog and a chosen file with no list both come back false. The dialog does set currentFilePath and the title for a chosen file. The restore that follows (setCurrentFractal, queueFractal, redraw) probably replaces that title. loadFromDisk cannot re-title only for a real file, because the bool does not tell the two cases apart.

I'll have the dialog return an optional LoadOutcome: empty on cancel, otherwise the outcome. loadFromDisk still returns early when the file loaded or no benchmark was cut, and otherwise restores the current fractal. After the restore, it calls showFilePathInTitle only when a file was chosen. That helper leaves its anonymous namespace so loadFromDisk can call it, and its header declaration still needs a check.

The driver test should run a benchmark, load an empty file, and check three things: the driver rests, the three-entry list stays with its first entry at its bounds, and the title shows the empty file's path. The later zenity answer index moves from 2 to 3.